The comune search now looks further before it reports not found: it checks former comuni and cadastral or ISTAT codes. The test window helpers can only build the fixed fixture gazetteer, so no test or bench can set one up with today's successor comuni and the optional codes and former-comuni tables. They need a way to add either table, or both.

Today showWindowOnFixture checks that the temporary folder is valid. It then opens comuni1.MDB through openGazetteer with nothing but kFixtureRows and shows the window. Nothing can be appended, so the successor comuni such as Valdilana, and the tab_codici and tab_cessati rows, never reach the database. I want callers that know nothing of this to keep working. So I keep the two-argument overload and have it forward an empty string. A second overload takes moreSql and concatenates it after the fixture rows. That order matters, because the successor rows insert into tab_comuni and tab_regioni, which the fixture creates.

To build the extra SQL I add furtherTablesSql(codes, former). It always starts with kSuccessorRows and appends each optional table's schema and its rows only when asked. That way a test can check the search with either table missing. Tests should cover a gazetteer with neither table, with one, and with both. They should also check that a former-name or code search reaches the successor. Two cases need care: a former Roma must stay hidden by today's Roma, and a former comune with no successor needs its own check.